In the login tests, the fallback timer that ends the event loop with code 7 can outlive its test. When a test's loop ends sooner, the pending timer can still fire during a later test's loop and end it early. Each fallback should be cancelled when its test ends.

Today each of these tests calls QTimer::singleShot with qApp as the context to call QCoreApplication::exit(7), so a stalled loop cannot hang. In announcementsAreJoinedAndForceTheQuit, the compulsory announcement is expected to end the loop first, and exec() should return 0. The single shot is tied to qApp, not to the test, so it stays pending after the test returns. It is probably still armed when a later test enters its own exec(), where it would end that loop with 7 and make the result depend on test order. The same thing happens in the other test file's compulsoryAnnouncementForcesTheQuit, so I change that file in the same way. I also change its 300 ms cases so all the tests share one pattern.

I make the timer a local single-shot QTimer, connect its timeout to the exit lambda, and start it. When the test ends, the timer's destructor stops it. This also covers a QCOMPARE that fails and returns early. Passing a short-lived context object to singleShot would work too, but a named local timer makes the lifetime obvious. What needs pinning down is that the expected exit codes stay the same: 0 for the forced quit with one aboutToQuit, and 7 where nothing asks to quit. A later test's loop must no longer be ended by an earlier test's fallback.